Every status poll on the serial channel allocates memory: each incoming line is read into a fresh buffer, and a new string is built to return it. Polling runs constantly, so reading a line should be able to reuse storage the caller already holds. Callers of the current form must keep working unchanged.

Today WaitForIncomingString declares a local std::string and hands it to m_reader.readLine. It then returns a CString built from that string. Both the buffer and the returned object are new on every call, so a tight status-poll loop allocates each time. I want an overload that takes a CString& and fills it. The line is read into a std::string member, m_strIncoming, which keeps its capacity between calls. It is copied into the caller's CString through a new SetString that assigns in place, so the caller's storage is reused too. The old by-value form stays and simply calls the new one, so existing callers and overrides are untouched.

The behaviour on each readLine status has to match the old code. On Line the text is copied. On TimedOut the line is Empty(). On Gone it falls through to the error path as before. The port-not-open check stays first.

The member means the method is not re-entrant. That is probably fine, since one port is read by one caller at a time. The header needs <string> and the private member. CString needs SetString, and callers in the HP6890 code can move to the reference form. A test should check that a read line, an empty timeout result and the thrown exception on a closed or gone port all match the old behaviour.